Replacing a file atomically currently only works when the caller hands over the complete new contents as one buffer. The at-rest encryption and decryption of the database needs to write its output a piece at a time, so that a large database never has to sit whole in memory. It must still replace the file through a temporary, make the result durable, and leave no temporary behind when it succeeds, fails, or is abandoned because of an error elsewhere. The existing one-shot replacement should keep working as it does for its current callers.

Today AtomicReplaceFile does everything in one call. It checks the path and makes the parent directory if needed. It removes a leftover ".tmp" from an earlier crash and opens the temporary with O_EXCL. It writes the whole buffer, retrying on EINTR, then fsyncs, closes, renames over the target and fsyncs the directory. A local failAndClean lambda closes and unlinks the temporary before Fail throws. The close and rename failures unlink it themselves. Because it all runs inside one function, the temporary's lifetime is easy to follow, but a caller cannot feed data in over time.

The streaming database code reads its input in pieces and produces output in pieces, so it needs a writer that lives across many calls. I will turn the body into an AtomicFileWriter class. The constructor does the path check, directory creation, stale-temporary removal and exclusive open. Write(data, size) does the EINTR-aware loop and can be called any number of times. Commit() does the fsync, close, rename and directory fsync. AtomicReplaceFile then becomes three lines on top of the class, so its behaviour and its error messages stay the same. I prefer this to passing a callback into AtomicReplaceFile. The streaming code has its own reader and cipher state and its own exceptions, and a plain object that cleans up in its destructor fits that better.

Cleanup is the main thing to get right. The destructor closes FFd if it is still open and unlinks the temporary unless FDone is set. That covers a caller that throws between writes, before Commit is reached. FailAndClean replaces the lambda: it closes, unlinks, sets FDone and throws. The close and rename failure paths in Commit likewise unlink and set FDone before they throw. Once the rename succeeds I set FDone, so the destructor never unlinks a ".tmp" name that could by then belong to a later writer. If the constructor's open fails, no object exists, the destructor does not run, and O_EXCL means nothing of ours was created. Write or Commit after the descriptor is gone throws std::logic_error rather than writing to -1. In Commit I take the descriptor with std::exchange, so a failing close cannot lead to a second close from the destructor. The directory to fsync is recomputed from FPath, because the constructor's local dir no longer exists by then.

The header needs the class declaration, with FFd starting at -1 and FDone at false. Since the class owns a descriptor and a pending temporary, copying should probably be deleted there. I also need to check what else includes the header. The database code then has to be switched over to the writer, reading its input through a file it reads at offsets.

I am keeping the "Kan ... niet" messages word for word, so existing expectations on error text should still hold. The small helper struct Fd stays, since the directory fsync still uses it.

Tests should pin down several things. A database spanning several pieces, ending part-way through a cipher block, must encrypt to a container that an independent reader accepts and must decrypt from one it writes. After both directions, no "path.tmp" may remain. A database that is already damaged must still be left exactly as it was. A direct test of the writer would also help: destroying it without Commit should leave the original file untouched and no temporary behind.